Converting a large options file is slow, and memory use grows with the longest line. A property with a very long comma-separated value list, or one continued over many lines ending in ",", is built up whole in memory through many small string copies before anything reaches the output file. I want conversion to run much faster and keep memory flat however long a line's translation is. The output must stay byte-for-byte the same in both the XML and light forms, and the per-piece translation helpers must keep returning the same text.

Today convert_file reads each line with read_whole_line into a Text, trims it, and appends continuation lines with +=. It then hands the line to translate_line, which returns a complete Text for the line, and writes it out. translate_property builds the entry by concatenating Text pieces. split_values makes a vector of trimmed Texts. quote_value escapes into a std::string and then copies it again to add quotes and &apos;. Every option therefore costs several allocations, and the whole entry exists in memory at once. That is where the time and the memory go.

My plan is to make every translation write into one output buffer through std::string_view slices of the input, with no intermediate strings except a comment's body. I'll add a small sink that appends with a capacity check and a memcpy. When it is tied to a file, it hands its contents to fwrite once it holds at least 64 KiB. I call flush_if_full after each option and after each line, so a single huge entry drains as it is produced. Without a file, the same sink just grows, which lets the public quote_value, translate_comment, translate_title and translate_property keep their signatures as thin wrappers over the new put_* functions. I'd rather do this than optimise each Text helper separately, because any design that returns a whole Text per line still holds the full entry in memory. The bracketed and light forms differ only in fixed text, so I'll keep two constant tables of those pieces instead of stitching brackets in at run time.

Escaping has to match exactly. The old code checked for enclosing apostrophes on the escaped value. Escaping never adds or removes an apostrophe or changes the first or last apostrophe, so testing the raw trimmed value gives the same answer. &apos; is used only when the value is not enclosed and the quote is the apostrophe, which I get by passing '\0' as the escaped quote when the value is enclosed. A 256-entry table makes the common case of a value with nothing to escape a single lookup per byte. The comment rule has to match Text::replace of "--" with "- -" scanning left to right, so "---" gives "- --". The semicolon rule has to keep its odd edge: with no double quote, q2 is 0, so a semicolon at position 0 never splits the line.

For continuations I keep the first line in a std::string and append each rtrimmed next line while the text still ends in ",". I stop when the reader runs dry. Reading switches to a LineReader handing out views, and the file handle comes from File and close_file. Those probably need to exist in the files header, and is_directory still needs a look to make sure it takes the right handle type. write_indent keeps writing three spaces.

Write failures become sticky: once an fwrite falls short, the sink records it, and the final flush reports it alongside the close. The loop no longer stops early on a write error, so input is read to the end. A read error is still checked first and reported as cannot_read, as before.

Tests should pin down identical output against the current behaviour in both modes. They should cover every escaped character, enclosed apostrophe values, "--" and "---" in comments, a semicolon inside and outside double quotes, "=" beating ":", titles with a missing "]", and continuation lines that run to end of input. One test should use a line whose translation is well past 64 KiB and check its content. Another should check that a target write failure still returns cannot_write.